The PDF report command loads a result file or folder through its own loader, separate from the one the window and the other CLI commands use. It also keeps its own copy of the Russian mean-kind caption, which the compare command repeats. I want the report to load exactly as the rest of the program does, with the same errors and results, and to take its caption wording from one shared place.

Today pdfReport calls loadWindowProfile(path, mean) and returns its GroupError if the load fails. writeProfilePage prints the mean through a file-local meanName. The same two strings, "геометрическое (композиционное)" and "арифметическое", also sit inline in the compare command's text. The window's group load and the CLI's loadGroupArgument are moving to survey::loadProfile, which returns a LoadedProfile or a GroupError. windowProfile now takes that variant and builds the WindowProfile from it, passing a failure straight through. So the report should call survey::loadProfile with the same key the other commands build, survey::pc1KeyBytes(survey::Pc1KeyText), and hand the result to windowProfile with the chosen mean. A separate load path would drift from what the window and the other commands accept.

For the caption, I move the wording next to meanKindName as survey::meanKindCaption, so the report and compare print identical text. The report therefore needs unit_pc1.h for the key. Errors keep flowing out of pdfReport unchanged, and the CLI's groupErrorText now appends the error's reason when there is one. A test should pin down two things. The report header still reads the same caption for arithmetic and geometric means. A damaged file or an empty folder still comes back as a GroupError instead of a PDF.